The new-mail alert presenter still exposes entry points named after old form controls: Command2_Click, Command3_Click and Timer2_Timer. Callers and readers have to guess what each one does. The entry points should have names that say they start the alert, stop it, and handle the sound-watch tick, with no change in behaviour.

Today AlertPresenter has three public methods, Command2_Click, Command3_Click and Timer2_Timer. The first opens and plays "bgm" and turns on the sound watch. The second stops and closes "bgm" and shows the resting animation. The third asks for the status every 100 ms and, once the reply starts with "stopped", either plays from 0 again when the loop flag is set or stops. The names only tell you which button or timer used to fire each one. The main window is already being renamed around this class, for example startAlert and stopAlert handlers and m_soundWatchTimer, and Check1 on the window view becomes soundLoopFlag, so the presenter's names are now the odd ones out.

I'm renaming them to start, stop and onSoundWatchTick in both the header and the implementation. I'm also updating the class comment so it refers to the new names, without changing what it says the alert does. The bodies stay the same apart from the soundLoopFlag call. Every caller, most likely the main window's handlers, the timer wiring and the mail-check announcer, still needs checking. Existing tests that call the old names have to be renamed. They should still confirm that the MCI commands are sent in the same order and that looping stops when the flag is 0.